When the site address is still unset or left at its placeholder, pressing the start button only shows an error and the run stops. The user should be asked for the address right there. A valid entry is saved for later runs, and cancelling the prompt just abandons the run.

Today the dialog interface has message boxes, a save file picker, and an opener for the desktop's program. It has no way to ask for a line of text. btnActionClick checks RunSiteRoot and shows its error when the site root is unusable, so a fresh install with a placeholder root can only fail. To prompt instead, the window needs a text-input dialog behind the same interface, so tests can script the answers. I add a pure virtual InputText returning std::optional<QString>, where nullopt means cancelled. That keeps "the user cancelled" separate from "the user entered an empty string", which a bare QString would blur.

Every implementer has to follow. QtDialogs wraps QInputDialog::getText with the accepted flag. The minimal stub returns nullopt. The scripted test double records the title and label and hands out queued answers, cancelling on a null string or when the answers run out. The window loops the prompt until it gets a valid, non-placeholder root or a cancel. Tests should pin down that cancelling stops the run and that a valid entry is used for the session.